The home location record holds two different daylight-saving windows: the current year's, used by the clock, and the year shown in the day view. The shown year's lives in fields that get overwritten whenever a date is picked. That mixes view state into saved location data. The shown year's window should belong to the form, kept apart from the home location.

Today ApplyHomeRecord writes the same window into both pairs on THomeLocation: DstStartDay/DstEndDay and ClockDstStartDay/ClockDstEndDay. Later, RecomputeShownDaylightWindow overwrites DstStartDay/DstEndDay for whatever year is shown. So the home record quietly changes with navigation. Readers such as AstroHome, the eclipse lines and ShowComingApsides take the shown year's window from the home record. HomeSeasonDates has to copy the whole THomeLocation just to get one year's window. I'll drop DstStartDay/DstEndDay from the home record and keep the window on the form as ShownYearDaylight. RecomputeShownDaylightWindow becomes a pure HomeDaylightWindow(home, year) that returns an empty window when DaylightType is 2 or more.

Every reader moves to the form field. LoadLocations seeds it from the clock window until a date is shown, and UseButtonClick assigns it again. In this test fixture, the London setup sets ShownYearDaylight to {91, 301}, and Home() resets it to an empty window instead of zeroing home fields. Tests should pin the 2024 and 2023 windows and the empty window when the type is "None".